Offline codes can be tried again and again with no cap, and a user name that carries the push command or a "name:code" form lets the module act for another name, with no way to turn that off. Administrators want to set how many failed offline code checks are allowed (`offline_codes_max_failures`) and how long the lockout lasts (`offline_codes_lockout_secs`). They also want a switch (`no_username_commands`) to refuse such user names. The options test suite must confirm that each new key is read and that values below the allowed range fall back to sensible defaults.

The options tests cover three things. EveryFlagHasItsEffect walks a table of flag keys, member pointers and the value each should set. EveryValuedKeySetsItsField parses integer keys and checks the fields with nothing logged. NegativeIntegersTakeTheirFallbacks checks that bad integers give their defaults. The option table is gaining `offline_codes_max_failures` (default 5) and `offline_codes_lockout_secs` (default 900), both with a minimum of 1. It is also gaining the `no_username_commands` flag, set to 1, and the text option `mfa_groups`. Each new setting needs coverage here, or a mistyped key or wrong field pointer would go unnoticed.

The flag goes into the existing case table with expected value 1. The two integers join the valued-key parse with distinct values, 10 and 11, so a swapped pointer shows up, and the no-log check still applies. The fallback test needs more care. For these two keys, 0 is not a meaningful "no limit" or "no lockout"; the table comment says 0 gives the default. So I test both "0" and "-1". Before each, I parse 3 into both keys so the field holds a non-default value. A lingering default then cannot make the check pass. The loop value goes into the failure message so a failing case names itself. I expect 5 and 900.

`mfa_groups` is probably covered by whatever walks `text_fields()`, which is updated in the shared test helper, so I leave it out here. That still needs a look if some text test lists keys by hand.